When the app is killed or crashes while an order is being saved, the saved draft can come back on the next start even though the order file was already written. The same order can then be placed a second time. Restarting after an interruption at any moment of saving should bring back either the unfinished order or nothing, never an order that already went out. Every path that ends an order (placed, empty, client blocked or disabled) should also close its draft, so nothing stale returns.

Right now `RecOK` builds the texts, calls `writeFiles(order)` and, only when that succeeds, moves on to `writeExportCopy` and `startNewOrder`. The order is ended in `startNewOrder`, which calls `editing_.session.initNewZaiavk()`. Between the moment the order file exists on disk and that reset, the draft still describes the order as unfinished. A kill in that gap leaves both the placed file and a draft that restores the order. The failure paths in `takeOrderLines` (client box disabled, blocked client "(!)", empty order) also reset only the session and go straight to `initNewZaiavk`.

I don't want to simply clear the draft before writing. Then a failed or interrupted write would lose the order. So, just before creating the file, the draft records the name of the file it is about to produce, plus whether it goes into the collection file. On restore, if that file exists, the draft is closed and not brought back. If the file is missing, the order returns. If the mark itself cannot be saved, I report it through `notSaved` and do not write at all. Not placing is better than risking a double. If `writeFiles` fails, the mark is withdrawn. Once it succeeds, the draft is ended before the export copy and the handover. The collection case probably needs more than an existence check, and the restore side still needs a look for that.

Every place that used `session.initNewZaiavk()` directly should go through one call on the editing side that ends both the session and the draft. A test should check four things: a draft marked with an existing file is not restored, a marked draft without its file is restored, a failed write leaves an unmarked draft, and a successful save leaves no draft.